Large feeds are fetched as one contiguous body, and the whole document stays in memory while parsing. Peak memory is high, and glibc may keep freed memory in its heap rather than return it. The body should be readable in pieces that a parser can let go as it reads, so memory falls as parsing goes on.

Today takeArrivedBody drains each readyRead into a single QByteArray capped at maxBytes. A feed of up to kMaxFeedBytes therefore sits in one buffer until parse is done with it. I want a sibling that drains into a QList<QByteArray> of fixed-size pieces instead. Each piece starts empty and grows to at most pieceSize, so a small body stays small. The loop reads min(available, pieceSize - old) into the last piece, shrinks the piece back to what read actually returned, and stops when read gives zero or an error. That way a short read or a failed read leaves no uninitialised bytes behind.

The caller passes pieceSize. The fetch side uses kFetchPiece, just above glibc's 32 MiB threshold, so that freeing a piece hands its memory back to the system. Fetch gains a BodyForm argument, and parse gains an overload that takes pieces. This function does no size-limit check, unlike takeArrivedBody, so that check has to happen at the call site. I still need to look at how fetch does it. A test should cover these cases: an empty reply adds no pieces; data that spans a piece boundary is split exactly at pieceSize; the pieces joined together equal the stream; and across successive calls, a partly filled last piece gets topped up rather than followed by a new one.